A script given by URL to `stoker-kit script` or `stoker-kit terminal` is fetched with no limit the user can set on how long the whole fetch may take. A slow or stalled server can hold things up for as long as it likes. Users want to choose that limit per run with `--fetch-timeout S` and otherwise get a sensible default.

DownloadJob is the one struct that the front ends fill and tload reads. It carries path, port, send and toFile for the toolkit transfers, but nothing about fetching. A limit chosen on the command line therefore has no way to reach the code that fetches a URL. I'm adding one plain int32_t, fetchTimeoutS, in whole seconds, with 0 meaning the default, kScriptFetchTimeoutS. With 0 as the default, every other caller that builds a DownloadJob keeps working without any edit. I'm not passing the value as an extra tload argument: the job already carries everything else a transfer needs, and both the script command and the terminal's F5 path hand over a job.

I also update the header comment so it says the script sender reads this field. The CLI check limits the option to between 1 and kMaxFetchTimeoutS, so 0 only ever comes from code, never from the user. The fetch code needs a look to make sure it treats 0 as the default and applies the limit to the whole fetch, not to each read. A test should pin down that a job with 0 falls back to kScriptFetchTimeoutS, and that a set value cuts off a stalled fetch.